Parts of the source no longer match the project's formatter style. For example, the initializer of the `UpdateManifest` record shape has continuation lines that do not line up with its first argument. A format check or a fresh formatter run therefore reports differences and adds unrelated whitespace noise to real edits. The code should be left exactly as the formatter would write it, with no change in behaviour.

The `kShape` initializer opens its braces right after `kShape{`, and the first argument, "struct UpdateManifest", begins there. The lines after it (the description string, the list of ten field names with `releaseNotes` marked optional, and `kAliases`) are indented two columns short of that argument. That misalignment is the only problem. The field names, their order, the optional flag and the alias table all stay as they are. I will shift every continuation line so it lines up with the first argument, which is the column the formatter picks for arguments inside a brace initializer.

I could change only this block, but other files also need the same kind of clean-up. Examples are the indentation of access specifiers and how streamed test messages are wrapped. So I am probably doing a formatter pass across the project rather than fixing this by hand. No new test is needed because nothing observable changes. The proof is that existing tests still pass and the formatter reports no further differences in this file.